The M3 column of the line and catalogue tables holds an item's size, such as "6米" or "直角". Across the code it goes by several names: spec, specification, and sometimes size. A single consistent name is wanted, so readers stop wondering whether these are different fields.

In this test helper, `AddLine` takes a parameter called `spec` and writes it into the M3 field of tavo21.DB, next to the code (M1), the name (M2) and the unit "米" (M4). Elsewhere the same M3 value is called `spec` or `specification` in structs, locals and comments. The values stored there, like "6米" or "3米", are sizes. I am settling on `size` everywhere. That is a pure rename, so the field names, the value written and the table layout all stay the same.

The rename has to reach every place that touches M3. That covers the fixture structs such as `CatalogueRow`, `LineRow`, `ItemRow` and `SheetLine`, the dialog locals, `TForm22::Sum`, and the comments that describe row layouts. I should still grep for any remaining `spec` or `specification` that refers to M3. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing changed in behavior.